Plugin code that calls BMMSplitFilename to break a bitmap path into folder, base name and extension has nothing to call under our stub host. We need it to work there and give sensible results for drive-only paths, dotted folder names, names with no extension, trailing separators, empty or null input, and paths far longer than any fixed-size buffer. Otherwise texture-handling code can't be exercised in tests.

The stub host has no BMMSplitFilename, so any plugin path that relies on it can't be built or tested against the stub. I'll declare it next to the Texmap code with HOSTSTUB_API and write it on MSTR. Writing into fixed MCHAR arrays would cap the path length, and that cap is exactly what I want to avoid. The logic is simple. The folder runs up to and including the last '\\', '/' or ':'. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, giving an empty folder. The extension starts at the last '.' only when that dot falls at or after the folder end. Otherwise a dot in a folder such as "sub.dir/" would eat into the path. Null is treated as an empty string.

The edge cases need to be pinned down exactly. For ".hidden", the dot sits at index 0, which equals the folder end, so the whole name becomes the extension and the base is empty. I'll document that convention in the header comment. "grass.tar.dds" splits at the last dot only. A trailing separator gives an empty base and extension. The test starts each output as "old" to check that all three are overwritten, not appended to. It also covers a 5000-character base name and a null input.